The "Load Table" command always expects a file dialog. Where no dialog can be shown, the user needs to be able to type the table file's name instead, with the name taken from the data folder. The headless test ports also have to be able to stand in for that case, so tests can cover both paths.

The dialogs interface is gaining a query that asks whether a file dialog can be shown. The load-table command in app/table_commands.cpp needs it to choose between OpenFile and an InputBox that asks for the name in the data folder. HeadlessPorts implements IDialogs, so it has to override the new pure method or it will not compile. I could hard-wire a true return, but then the typed-name path could never be tested headlessly. Instead I mirror the existing FileAnswers/InputAnswers knobs with a public FileDialog bool that defaults to true. Existing tests therefore keep going through OpenFile unchanged.

ScriptedDialogs gets the same field. Holder also gets a real override, which is probably tied to the platform build. Tests should pin down both cases. With the dialog available, the chosen path is loaded. With it off, exactly one prompt appears, reading "Enter the name of the table file (including the extension)". A bad name then gives a "Load Table" box and leaves the design in play.